After an import or export, the status message names the file with an interchange-specific display helper, not the one the workbook persistence code uses for file paths. The same file can therefore be named differently in different parts of the app. The status messages should name files the same way workbook paths are shown elsewhere.

On success, `publish_staged` sets the status to "Exported ." plus the extension, " to ", and `display_name(e.destination)`. `apply_staged` ends with "Imported N cells from ." plus the extension and `display_name(i.source)`. The `display_name` helper probably lives on the interchange side, in `file_io` or nearby. The persist layer already has `path_display_name` for workbook paths. Two formatters for the same job can drift apart, and they will disagree on edge cases like bare directories, trailing separators or odd characters. I will call `persist::path_display_name` from `src/persist/workbook_path.hpp` rather than patch the local helper to match. That keeps a single definition instead of two that must be kept in step.

The failure branch stays as it is: `OPERATION_FAILED` plus the error. The rest of each message is unchanged. I still need to check whether the local `display_name` has other callers. If it has none, it can probably go. A test should compare both success messages against the persist helper's output for the same path, including a path whose last component is unusual.